Effects made through lumigrid-cli effect and the editor's Effects dialog work frame by frame. On a sign whose pictures have two planes, each picture is two frames side by side, so scrolling, hold and out transitions split it down the middle. A scroll-left, for example, moves each half on its own instead of carrying the content across the whole picture. Effects should treat a two-plane picture as one canvas: transition the whole picture, hold it, transition it out, and keep frames in pairs. One-plane patterns must behave exactly as they do today.

Today the header comment and both declarations talk only about frames. EffectFramesPerFrame(source, choice) counts the frames made for each frame taken. MakeEffectSequence(source, first, count, choice) takes frames first .. first + count - 1, gives each an in-transition ending on the full frame, adds hold copies, then an out-transition ending dark, and pads the total to even with a dark frame. Nothing tells it that two adjacent frames form one picture. With two planes, an effect like ScrollLeft therefore runs over a canvas half the real width, and content cannot pass from plane 0 into plane 1.

The text and image import code is moving to the shared PictureCanvas.h notion of pictures and Planes, so I want effects to use the same vocabulary. I will add a Planes parameter that defaults to Planes::One to both functions. That keeps every existing caller and test meaning what it meant. I considered having the callers merge frames into wide ones before calling and split them afterwards, but that would duplicate the canvas work the header now provides. It would also leave the counts wrong, so the sequence should understand pictures itself. With two planes, first and count index pictures, the sequence yields whole pictures (two frames each), and EffectFramesPerFrame counts pictures. The MaxFrames limit still applies to frames. The comment documents all of this, including that one-plane output alone needs dark padding.

There are a few edge cases. The source may have an odd frame count, so the last frame has no partner; it should become a picture with a dark second plane. Frame widths may be odd, so the seam between the planes falls inside a byte, and the canvas's centre line sits exactly on that seam. This matters to centre-based effects. NoFrames now means no picture in the range.

Tests should check that ScrollLeft with step 8 on a 16-wide, two-plane "AB" moves the glyphs across the seam as a single 32-column canvas. That gives ceil(32/8) = 4 pictures in and 4 out, 16 frames in all. Other tests should run each in effect on an odd-width 2 x 5 x 2 picture, ending on the whole picture, and exercise the unpaired last frame. Callers in the CLI and the Effects dialog still need a look so they pass the sign's planes.